The date/time helpers still use the old Delphi-style "T" prefix on their types (TDateTime, TDateTimeFields). The rest of the firmware code is moving away from that naming as well (TFirmwareVersion, TImageErrorFn, TFirmwareBlock). The names should read like ordinary C++ types, and the change must leave encoding and decoding of dates unchanged. Mixed naming makes the ported code harder to read and keep consistent.

EncodeDateTime validates year, month, day, hour, minute and second, then writes the result into a TDateTime. DecodeDateTime clamps its input to years 1..9999 and returns a TDateTimeFields. In this file the "T" prefix is the only problem. It leaks into every caller: the firmware version struct's BuildDate, DecodeImageDate, the fuzzer and the tests. So I rename the types to DateTime and DateTimeFields here, in the definitions (probably in the DateTime header), and in every use together. Leaving a compatibility alias would keep both spellings alive, and the point is to end up with one naming style.

No logic changes. The range checks, the clamping, the toward-zero day split and CivilFromDays stay as they are, so behaviour at the edges such as 9999-12-31 and dates before the epoch is unchanged. The other renames (FirmwareVersion, ImageErrorFn, FirmwareBlock, FirmwareBlockList) have to land together with this one so the build stays consistent. The existing tests only need the new type names. They should still show that 1899-12-30 encodes to 0.0, that every second of a day round-trips, and that invalid input leaves the output value untouched.